The command-line tool's failures carry their exit status directly, so every place that fails has to know the tool's status numbers. The archive loader cannot say on its own whether a file could not be opened or is no archive, so a wrapper translates that into a status, and the text import's caller guesses that a failure without a line number means "could not be read". I want a failure to say what went wrong: bad input, a system problem, or a bad request. The exit status should follow from that, and every command should keep the status it ends with today.

Today a `Failure` in the CLI is built with a message and a `Status`, either `badUsage` or `problems`. That status is picked at each return site. Page lookups, the language-code check and the page-mismatch message in `choosePoPages` all pass `badUsage`. The PO-side refusals in `po2gxt`, such as `nothingWritten`, the `--strict` stop and the `gxt::fitsInFile` refusal, pass `problems`. The memory shortage and the `pofile::writeCatalog` error in `gxt2po` pass `badUsage` too, though neither is a usage error; they sit there only because 2 is the status they should end with. `loadArchive` exists only to turn `gxt::loadFile`'s refusal into a status: `cannotOpen` becomes `badUsage` and anything else becomes `problems`.

The root of it is that the exit code is a CLI policy, yet it is chosen wherever the failure is made. Lower layers either cannot make a `Failure` the CLI accepts, or make one that the CLI has to reinterpret. `runImport` shows the cost most clearly. It decides that a failure with `line == 0` means the text could not be read, which couples the exit status to an unrelated field.

I will give `Failure` a kind: input, system or usage. A failure built from a message alone counts as input, the common case for problems found in an archive or a text. Two named constructors, `ofUsage` and `ofSystem`, cover the others. One function, `exitStatus`, maps input to `problems` and system and usage to `badUsage`. Its switch falls back to `badUsage`, so a failure can never end with success. I prefer this to keeping a status field and only moving the mapping. With a kind, the gxt loader and the text reader can say "cannot open" without knowing the CLI's numbers, and `cannotOpen`/`cannotRead` can build system failures in one place. With that done, `loadArchive` goes away and callers use `gxt::loadFile` directly as a `Result<gxt::LoadedFile>`. That change reaches `gxt2po`, `po2gxt`, `runExport` and `runCheck`.

The edge cases are about keeping statuses stable while the labels become honest. The memory shortage and the catalog write become system failures, not usage, and they still map to 2. The status header comment needs to say that 2 also covers files that cannot be opened or written and memory that runs out. In `runImport`, any failure that is not input is passed through unchanged. Only input failures get the `shown:line:` prefix, now without a status argument so they stay input. Whether `gxt::loadFile` marks an unopenable file as system and a non-archive as input still needs a look, because the old mapping relied on exactly that distinction.

Beyond this file, the place that turns a `Result<Status>` failure into the process exit must call `exitStatus`. `statusOf` and anything else that read the old status field need the same check. The import's reader has to set the system kind where it used to leave the line at 0.

Tests should pin each exit status against today's behaviour. A missing archive ends with 2 and a file that is no archive ends with 1. A bad `--language`, a PO whose code-page field names another page, or an empty page field ends with 2. `--strict` with warnings, PO problems and an archive too large to save end with 1. An import whose text cannot be read ends with 2 with its message unprefixed, while a bad line ends with 1 and carries the `name:line:` prefix.